The statistics window forgets how wide its result panel is. The width of the label column and of the x panel come back at default sizes every time the window opens. They should be read from the `StatForm` settings section as `Sections1Width` and `xPanelWidth`, and written back on close. The panels must never shrink below their texts.

Today `StatWindow` keeps the rounding options, "x-y" and the report selection. `ReadSettings` and `WriteSettings` move those to and from section `StatForm`. Nothing there holds the result panel's column widths, so the Qt form has no persisted value to apply. I'll add a small `StatPanelWidths` struct with `Labels` (default 178) and `XPanel` (default 67), held as `widths_` and exposed read-only through `PanelWidths()`. I'm using a separate struct rather than folding the widths into `StatWindowOptions`, because those options drive rounding and recomputation, and widths are pure layout. `ReadSettings` and `WriteSettings` then read and write the two keys alongside the others. The header comment on section `StatForm` should mention the widths.

On the form side, `RefreshColumns` should apply the widths as column minimums, so texts can still widen a column. The x column's minimum goes to zero when "x-y" is off. Tests should check that the widths are read when only one key is set, with the other keeping its default. They should also check that both widths come back on write. A GUI test should show the labels at least as wide as the configured widths, and the values should survive close.